When the plain text writer is given a non-string value, its error message echoes the value including internal `__lorvex_metadata` entries. Users should instead see the value as the compact writer normally prints it, with metadata entries left out, so errors don't expose internal bookkeeping keys.

Today the plain text writer's "expects a string value, got ..." error serializes the offending value in a way that keeps every object key. For the object with "a" set to "é" plus a `__lorvex_metadata` entry, the message includes `"__lorvex_metadata":1`. That metadata key is internal. The compact writer's normal output probably drops it, so the error text disagrees with what the user would otherwise see. The fix is for the error path to render the value the way the compact writer renders it, rather than reimplementing key filtering just for this message. That keeps one definition of "how a value looks compactly".

The message still has to keep the UTF-8 for "é" as raw bytes and not re-escape it. The integer case must still read "got 42". Other paths that format values for errors probably need a look too. In the RenderOutput Errors test I'll update the expectation to `{"a":"é"}`, and add a comment that the value is shown as the compact writer writes it, with metadata dropped.